Tests cannot force a sync failure when PreparedFile::complete synchronizes reserved file data, so the "file_sync" error path and what follows it go unexercised on both Windows and POSIX. We want a deterministic, test-triggerable flush failure that raises the same error as a real sync failure.

PreparedFile::complete runs its steadiness checks on identity_query against written and length. It then calls FlushFileBuffers on Windows, or fsync on POSIX, and passes the result to require with the "file_sync" category. Only after that does it clear created_new and reset the file. A real sync failure is almost impossible to cause on purpose. As a result, nothing tests what happens when the require throws while created_new is still set and the handle is still open, which is the state any cleanup has to deal with.

The project seems to have a fault_injection facility, so I'll include it and place a named fault point, "prepared file flush", just before the real flush in both platform files. I'll use the same require category and message as the real flush so callers can't distinguish an injected failure from a genuine one. I'm not mocking the OS call. The fault point checks for zero, which matches the fsync success check but not the FlushFileBuffers one, which checks for nonzero. A test should arm the point, call complete, and check two things: a "file_sync" error is raised, and the partially prepared file is cleaned up. It should also check that the disarmed path still succeeds.